When prices include VAT and the invoice has an invoice discount, a sales line changed after the invoice was printed is not caught. The journal comes out balanced, and the changed amount is quietly counted as VAT on the discount. The difference should instead show up as a journal difference, as it does without a discount. In that case the printed invoice total and the recomputed total should be reported side by side. Without this, a tampered or edited invoice gets booked with wrong VAT and nobody notices.

In `kodesVanDeFactuur` the discount's VAT is not printed on the invoice, so `kortingBTW` is derived as whatever is left over: `bruto - m_f.valutaSubtotaal - btw`. The function then searches the freight, order and discount VAT code combinations for the one closest to today's settings that `klopt` accepts. Any remainder is absorbed into `kortingBTW`, and that includes a line total changed after printing. A consistent-looking combination is then usually found, so no difference is ever raised. Only in the fallback, when nothing fits, does the code compute the discount's VAT from the invoice's own rate for the code: `valutaBTWBedrag` over `valutaBTWBasis` times the discount, rounded to cents with the discount's sign.

I want that estimate available for every candidate code, not only the fallback. So I pull it into a helper that returns zero Money when there is no discount, the code is out of range, or the basis for that code is zero. Each candidate then has to pass a plausibility check as well: the leftover `kortingBTW` may differ from the estimate for that discount code by at most a rounding margin. Every line, plus the freight, order and discount amounts, may each round by a cent. So the margin is one cent times `m_regels.size() + 3`, expressed as a raw `Money` value via `Money::Scale / 100`. I keep the margin tied to the number of amounts rather than picking a fixed tolerance, so large invoices don't produce false alarms. If no candidate passes, the existing fallback applies and uses the same helper for today's discount code. That keeps its behaviour unchanged while removing the duplicated formula.

One edge case: with a zero discount the estimate is zero and `kortingBTW` is zero, so the new check always passes there. A test should use prices including VAT and a 10% invoice discount. First it should check that the unchanged invoice books cleanly with the expected lines. Then it should raise one line's `regeltotaal` by 5 and expect a `Journaalverschil` for invoice 1 showing 319.70 against 314.70.